The symbolic-link check for a recording path has to resolve the game's CP932 path into an OS path by hand before asking about links. Callers should be able to pass the game path directly and have it resolved the same way. Then no caller can forget that step, or do it differently from the others.

Today mayWriteRecordingAt looks up the existing OS path with findExistingPath. It falls back to osPathForWriting when the file is missing, and only then hands the result to platform::isSymbolicLink. That function takes an OS path and calls lstat on it. The resolution rule, existing path first and otherwise the name a writer would create, is spelled out in this caller. Every other caller would have to repeat it exactly. I will rename the lstat wrapper to osPathIsSymbolicLink, so its OS-path nature is plain. I will also add a path-rules level isSymbolicLink that takes the CP932 path and does the findExistingPath/osPathForWriting fallback itself.

The call site then shrinks to isSymbolicLink(recordingPath). findExistingPath is still needed afterwards for the isSaved check, so it stays, just after the link test. This file no longer needs the OsFolder header. Behaviour should not change: a dangling link is still refused, and a missing plain file is still writable. Any other users of the old OS-path isSymbolicLink probably need a look, so they move to osPathIsSymbolicLink. Tests should pin three cases: a link whose target is absent, a link reached through a different letter case, and an ordinary missing file.